The export routines are tested for a missing folder and a full device, but not for a target path that is an existing folder. A user who picks a directory as the target should get one exclamation dialog, and the folder must be left untouched. The worked-example fixtures that the byte-for-byte format tests depend on should also have their lengths pinned, so an accidental edit gets caught.

The parameterised ExportRoutine tests already cover a missing folder (one exclamation dialog titled "Application Error", no file) and a full device. Nothing covers passing dir.path() itself as the target. Opening a directory for writing fails, so each routine should end with an exclamation dialog. I also want to check that the directory still exists afterwards with QFileInfo::isDir, which catches any routine that deletes or replaces whatever sits at the path. SaveListviewAsCommaDelimToFile probably asks an overwrite question first because the path exists. So I preload shell.answers with Yes, expect two messages for that routine and one for the others, and check the style on the last message instead of the first. That question-answer flow still needs a look against the routine itself.

The format tests compare bytes against WorkedExampleSpaced and WorkedExampleComma. If someone edits those constants together with the code, those tests pass anyway. A plain size check at 72 and 37 anchors the fixtures on their own. The save commands also get a separate test where "Clear Results" is pressed mid-save. It expects an empty list, a complete file and no messages.